The host program's script format (command lines with prompt answers, message-box answers and dialog actions) has its own structures and reader in the host. Other programs need to read scripts in the same format. The host should use one shared script reader instead of its own copy, so all readers agree on the format, while still applying the host editor's answer grammar.

The host header declares its own ScriptBlock, which holds a line number, a GBK command, a UTF-8 menu item, answers, message-box codes and dialog actions. It also declares a Script that holds blocks and "line N:" errors, plus parseScript and messageBoxAnswer. A second reader for the same format would drift from this one. So I want the block, script and message-box word types to live in a shared scriptfile library, and the host to keep only what is specific to it. That is the editor's answer grammar, which checks which answer texts are valid.

I'm keeping the qbhost names, ScriptBlock, Script and messageBoxAnswer, as aliases or using-declarations of the scriptfile ones, so that callers in the host build unchanged. I'm not renaming them at every call site. parseScript stays declared here. Its body probably becomes a call into the shared reader with a host-specific answer check. The scriptfile headers and the build have to provide these types, and the host needs to link that library. Tests should pin down that the host still parses the same scripts. That covers errors with line numbers, the message-box words (ok, cancel, yes, no, default, with 0 meaning the default button), and answers the editor rejects.